When a sound file fails to load, the loader returns false and gives no reason. A user or modder whose WAV does nothing cannot tell whether the file was missing, was not a WAV at all, was cut short, held no samples, used a format other than 8- or 16-bit mono or stereo PCM, or was over the size limit. The wave reader should be able to tell its caller why it turned a file down. The sound loader should pass that reason on with the file's path to the place where refused files are reported, so broken assets are easy to find and fix.

Right now ReadWaveFile has nine exits that all return a bare false. It checks the "RIFF" tag and skips its size, checks "WAVEfmt " and skips the chunk size, reads the 16-byte PCM format block, looks for the data tag, reads the data size, checks the format with IsAcceptedFormat, and then checks dataSize against blockAlign, kMaxWaveDataBytes and the bytes left in the file before it reads the samples. One condition lumps two different faults together: `dataSize < blockAlign || dataSize > kMaxWaveDataBytes`. So even inside the reader, "no samples" and "too large" can't be told apart. CSound::Load then closes the file and returns false without reporting anything, and it does the same when fopen fails.

I'll add an optional out-parameter, `const char** why`, with a default of nullptr so existing callers still compile. A function that returns a richer result or an error enum would touch every caller. It would also need a mapping to text somewhere. The stage mesh parser is getting the same kind of optional `const char** problem`, so a C string out-parameter fits that pattern. The reasons are static string constants kept in the anonymous namespace. They have static storage, so handing back a pointer to one is fine after the function returns. A small `refuse` lambda writes *why only when it isn't null and returns false. That keeps every exit to one line.

Which reason goes where has to be read exactly. A missing RIFF or WAVEfmt tag, or a failed skip after either, is "not a WAV file". A short read of the format block, of the data size word, or of the samples is "cut short". So is a dataSize larger than what RemainingBytes reports, or a failed RemainingBytes call. Not finding the data tag is "no samples", and so is a dataSize below blockAlign, so I split the combined condition. Above kMaxWaveDataBytes is "too large". A failed IsAcceptedFormat is "not 8- or 16-bit PCM in mono or stereo". The order of checks stays the same, so a file that both has no data tag and has a bad format still reports the missing tag first. On success *why is left alone, and wave is only written on success, as before.

In CSound::Load I pass &why and send the path plus reason to plat::RefusedFiles::Report. For an fopen failure I use RefusedFiles::WhyCannotOpen(). The header comment needs to say that *why is filled when asked. The output-device path that returns false later is not a refusal of the file, so I leave it unreported. Other callers of ReadWaveFile probably still need a look to decide whether they want the reason.

Tests should feed in a truncated header, a wrong magic, a non-PCM or 24-bit format, and a zero-length data chunk. They should also cover a data size over kMaxWaveDataBytes and a data size past the end of the file, and check that each gives the expected reason. One more test should confirm that passing nullptr for why doesn't crash, and that a valid file leaves why untouched.